When the same home folder is named differently, for example by a relative path, a trailing slash, ".." or a symbolic link, a second start gets a different bus name and launches another shell instead of handing over to the running one. Any naming of a folder should find the same shell. A second start that brings a notification payload should also log that the payload is dropped.

Right now applicationId hashes the MEROVANE_HOME string exactly as it is given. That means "run/home", "run/x/../home/" and "link/home" each produce a different ".h" suffix even though they name one folder, and claimHome never sees the running instance. I want to make the path absolute, resolve it with weakly_canonical so that links and ".." collapse even when parts of the path do not exist yet, strip trailing slashes while keeping a lone "/", and only then hash it. If either filesystem call fails, I fall back to the raw string so that an id still comes out. The header comment needs to say "absolute path, links resolved".

In main, when claimHome reports HandedOver and remoteNotificationFile is set, I log a warning before returning 0, because the payload is silently lost otherwise. Separately, I inline the engineFactory temporary. The test should create a temp folder with a symlink and check that the dotted path, the trailing slash, the link and a path relative to the current directory all equal the canonical id. It must restore the working directory afterwards.